LoadAnimSeq, AddAnimSeq and SetAnimKey are accepted but do nothing, so a program cannot build an animation of its own or borrow one from another file. I want them to work on animated meshes. AddAnimSeq adds an empty sequence after the existing frames and returns its number. SetAnimKey keys a bone's current pose, or every bone of a mesh, at a frame. LoadAnimSeq appends another B3D file's keys, matching bones by name. Refused calls must change nothing and report it through their result, and a failed load should print one line naming the file.

Right now the three commands are free functions that ignore their arguments and return 0. The only test that touches them, SequencesCountFromTheStartOfTheirBase, pins exactly that: all three return 0 on a loaded mesh. That expectation has to go. The behaviour I want needs tests of its own, and the header comments that say "does nothing" need rewriting too.

I'll route each command through a virtual method on TEntity, the way Animate, AnimSeq and the rest already forward. The base class refuses, and the animated mesh and bone classes do the real work. A null entity gives -1 from LoadAnimSeq and AddAnimSeq, and 0 from SetAnimKey. That keeps one rule: -1 means no sequence was added, and 1 means a key was written.

AddAnimSeq(length) starts the new range one frame after the last frame of sequence 0, ends it `length` frames later, and stretches sequence 0 to cover it. For the strip, whose last frame is 10, length 10 gives first 11, last 21, and sequence 0 also ending at 21. A negative length is refused. So is INT_MAX, because the last frame would overflow int; I'll check that before touching anything.

SetAnimKey records the bone's local position, rotation and scale for the parts its flags ask for. All flags zero, a negative frame, a freed bone, or something that isn't a bone or animated mesh gives 0. On a mesh it keys every bone. Writing a key at a frame that already has one must merge into it rather than add a duplicate. The keys store has a Merge that sums flags with wrap-around, which suits adding up a damaged file's keys but would corrupt flags when the same key is written twice. So I'll split the value copy out of Merge and add a Put that inserts in sorted order, ORs the flags, copies the values, and extends `frames`.

Rotation is stored as a quaternion taken from the bone's matrix. The usual extraction branches on the trace and on the largest diagonal element, and a half turn about one axis forces the less common branches. The test therefore runs a set of turns: identity, 180 about y, 120 about each axis, and a few mixed ones. After each turn it keys the spine and plays the frame back with SetAnimTime, then compares every row of the matrix within 1e-4.

LoadAnimSeq loads the file as an ordinary mesh, copies each bone's keys onto the same-named bone in a new sequence after the existing frames, and frees the loaded entities, so the entity count afterwards stays at the mesh's own three. If no bone name matches, the file is not B3D, or the file is missing, it returns -1 and leaves the sequence count alone. In each case stderr should get exactly one line that starts with the path and ": ". The loader's own reports probably need to agree with that. A fault before the first node leaves nothing loaded, so its line should say "nothing was loaded" instead of "loaded what could be read", and the loader tests should be tightened to match.

The tests should check the exact sequence bounds, poses played from program-written keys including a child riding on its parent, that Animate steps through the new sequence, that keying the same frame again replaces the values and leaves flags at 7, and that the file's original keys still play in sequence 0.